Opening a large bank for the first time with this version freezes the window while the lookup index is built. Every row has to be folded in one go on the user-interface thread, and the search index gets no such treatment. The same stall happens before a lookup or after an import whenever another program has changed thousands of rows. A large backlog of unindexed rows should instead be folded in parts on a thread of its own, alongside the search index. Lookups and imports should only ever fold a small backlog inline. Until the build finishes, lookups answer from the rows indexed so far.

Today, CatchUpNotedRows walks faq_lookup_stale in batches of kSyncBatch, using NextNotedRows, until NextNotedRows returns no more notes. It removes and adds the folded forms, then deletes every note up to the last id it saw. SyncLookupIndex runs that whole loop inside one AllOrNothing transaction, and LookUpQuestions calls SyncLookupIndex before every lookup. IndexAppendedRows also catches up all noted rows after appending. The window calls EnsureLookupIndex when it first shows the count. On a bank indexed for the first time, every row is a noted row, so all of them are folded at once on the UI thread. That is the freeze.

I want two modes. Small backlogs are still folded where they are met. Large ones are left to a build in parts, the way the search index is already built. The header gets a threshold, kCatchUpAtOnceRows, set to 2000. CatchUpNotedRows takes an optional maxRows, defaulting to negative for "all", and returns how many rows it folded. NextNotedRows takes the batch count as a parameter instead of reading kSyncBatch itself. That lets the last batch be shortened to maxRows minus folded, so a part never overshoots its limit. The final DELETE ... WHERE id <= last still clears exactly the notes that were folded, because notes are read in id order. If nothing was folded, last stays -1 and nothing is deleted.

To decide between the modes I need to know whether there are more than N notes, without counting a huge table. A count(*) would read every row. SELECT 1 ... LIMIT 1 OFFSET N reads at most N+1 rows and answers just as well. With that check in place, CatchUpLookupIndex folds and returns true when the backlog is small, and returns false without touching anything when it is large. It also returns true on a bank with no index. LookUpQuestions calls it instead of SyncLookupIndex, so during a build it searches the rows indexed so far. IndexAppendedRows gets the same guard, so an import into a bank mid-build does not fold the whole backlog.

For the build itself, BeginLookupIndexBuild creates the objects in one transaction and notes every rowid of t_faq. If only some of the objects exist, as in a hand-edited bank, it drops them first and recreates the full set. It then returns the note count, which a progress display needs; count(*) is acceptable there because it runs once. CatchUpLookupPart wraps a bounded CatchUpNotedRows in its own AllOrNothing. A worker can call it repeatedly until it returns 0, and any edits made between parts are picked up by the triggers as new notes. LookupIndexReady tells the window whether the index exists with at most the threshold of notes.

Elsewhere, ShowQuestionCount stops calling EnsureLookupIndex unconditionally. It calls it only when the index is ready, or inside the small-bank branch, and otherwise starts the IndexBuilder when either index needs work. The builder probably has to drive these new lookup steps too; I still need to check that it does.

The test should build the lookup index in parts while the table changes between parts, stop half way and take it up again. It should then compare every faq_lookup row and every entry of the two full-text tables, read through fts5vocab, against an index built at once. It should also check that no notes are left at the end. Existing tests that drop the search index to force a build must drop the lookup index as well. Otherwise the window sees a ready lookup index and a missing search index, and only the search build is exercised.